Items whose stored position or size sits at the extremes of the 32-bit range render wrongly. Their edges overflow, so a shape or picture far off the page can wrap around and paint across the card. Any stored geometry, however extreme, should render without undefined behaviour. Items that are far off the page should stay invisible. A pen that is genuinely wider than the page should still cover it.

DrawItems currently reads Left, Top, Width and Height with Number and adds width to left, or height to top, in 64-bit. It then truncates the sum back to qint32. With Left at INT32_MAX and a positive Width, that truncation wraps to a negative edge. The shape then spans the whole card. Clamping the 64-bit sum would avoid the wrap but still leaves edges near the type limits, and later arithmetic would overflow on them. DrawShape's one-twip inset and the device mapping are examples.

I'd rather bound each length on read to ±2^28 twips, which is about 5 km and so far beyond any page. With that bound, left+width cannot overflow, and plain qint32 addition is enough. The clamp matches what another reader of the item table now does. The device mapping, StretchDIBits and the inset in DrawShape still need their own guards, because they can receive extreme values from other callers. Kind, Shape and DrawWidth stay on Number, since only lengths should be clamped. The test should put shapes at INT32_MAX and INT32_MIN and a stretched picture at INT32_MAX, and expect the page centre to stay white. It should also check that a pen of width INT32_MAX still paints the centre black.